The test helpers that capture an exception's text are written three times over. One is a template in this header, one is a file-local copy in the time-sync tests, and one is FileErrorOf in the engine support. FileErrorOf reports "(no error)" where the others report "". These should become one shared helper with one convention, so tests read alike and don't drift apart.

This header has its own ErrorOf<E, Call> template. It runs the call, returns e.what() for a caught E, and otherwise returns "". The engine support header offers FileErrorOf, which takes a std::function and is fixed to EFileError. It returns "(no error)" when nothing is thrown. The time-sync tests add a third, non-template ErrorOf. The three differ only in exception type, empty marker and how they take the call. I'll keep the template form because it covers every exception type. It goes in EngineSupport.h, and this header includes that instead of defining the template itself.

Including EngineSupport.h here means the template must not also stay in this header, or the two definitions would clash. Callers of FileErrorOf switch to ErrorOf<EFileError>. ReadError in the model tests compares against "(no error)", so it has to test error.empty() and return "(no error)" itself. That keeps its expected strings unchanged. The time-sync file drops its local copy, adds the include, and names EFileError at each call. One test file also needs AmbSystem.h. The tests themselves pin down the behaviour: exact messages such as "Cannot open file nowhere.3ds" must still match.